Today `run` and `dis` only accept an object file ending in .EHC or .HEX. Any other name is refused with status 2, so trying a program means running `asm` first. They should also take an assembly source directly, assembled in memory as `asm` would do it. Assembly errors should go to stderr with status 1 and nothing should run. The help text for FILE should say this.

Right now the FILE positional of both `run_` and `dis_` is described as "the object program, .EHC or .HEX". The runner's loadProgram treats a name that ends in neither as a bad extension and exits with 2. The extension check is the only reason a source is refused. The fix is in the runner: a shared program-file loader that sends non-object names through the assembler. Its outcome maps to status 2 for an unreadable file, 1 for a source that does not assemble, and carries on otherwise. In this file only the help string needs to change. It now reads "the program: .EHC, .HEX or an assembly source" and is the same for both subcommands, so `run --help` and `dis --help` agree with the usage text.

Edge cases: a missing .asm, .ehc or .hex file, or a name like ".ehc", must still give status 2 with a one-line "cannot read" message. Tests should check that a source produces the same output and status as its assembled .EHC. A source with errors should print nothing on stdout, send the errors to stderr in asm's format, and exit with 1.